Each front end (the search command, the management service, the desktop program, the CLI session) starts the runtime before it has read the settings. So the runtime cannot follow the user's host-entry setting, such as host_entries=off, when it starts. The runtime should start with the user's actual settings, so that the host-entry choice takes effect from the first moment.

The search command builds a ProgramRuntime and calls start(programFolder). Only after that, and after logging any notice, does it call startup.loadSettings(manager.deviceSettings()). The runtime now launches the privileged helper inside start. It also sets manager_.hostEntriesEnabled from the settings it is given. If nothing is passed, start falls back to a default AppSettings{}, which means a host_entries=off choice is ignored at startup and the helper is started with the wrong settings.

I move loadSettings ahead of runtime.start and pass startup.settings() in. That default argument could hide the mistake, so every caller must pass the settings explicitly. The management service, the desktop program and CliSession each get the same reordering.

One thing to check is whether loadSettings depends on anything start sets up. It only reads manager.deviceSettings(), which probably exists before the runtime starts, but I still need to confirm that. A test should start with host_entries=off and check that hostEntriesEnabled is false and that the "are off" record is written.